The struct that describes what every row of a batch run computes, meaning the correlation set, the unit selection and the list of variable items, is named `BatchSpec`. The name reads as a vague "specification" and hides what the struct is: the request a user makes through the `batch` command's `--standard`, `--units` and items arguments. The struct should be renamed so the command parsing, the column builder, the per-worker computer, the tests and the benchmark all describe it as a request. Behaviour, output columns and the command-line interface must stay exactly as they are.

Today `ParseArgs` fills a `BatchArgs` whose `spec` member holds the correlation set, the units and the items. It defaults to `BuiltInCorrelations()` and the SI preset, and it resolves the items last because they depend on whichever `--standard` was given. `BatchCommand` then hands that struct by reference to `BatchColumns` inside `columnsFor`, and to each `BatchComputer` the factory makes. Nothing is wrong with the logic. The problem is the name. "Spec" says nothing about where the value comes from or who owns it, while the header's own comment describes it as what every row of a run computes, which is what the user asked for. I want the name to match that.

I considered a narrower approach: rename only the local variables in this command file and keep the type name. That would leave `BatchColumns(const BatchSpec& spec, ...)`, the `spec_` member of `BatchComputer`, and the comment on `wetItems_` ("indices into spec_.items") all using the old word, so readers would see two names for one concept. A full rename is cleaner. It covers the type, the `BatchArgs` member, the locals and lambda captures in `BatchCommand`, the parameters of `BatchColumns` and the `BatchComputer` constructor, the `request_` member, and the comments that mention it.

The rename has to reach every user. That means the header and the source file defining `BatchComputer`, the unit tests (their `Spec` helper becomes `Request` and builds the struct by aggregate initialisation, so the field order must not change), and the benchmark that constructs `cli::BatchRequest` directly. I'll grep the project for any remaining `BatchSpec` or `spec_`, so that no stray reference breaks the build. The one thing to watch is lifetime. `BatchComputer` keeps a reference to the request, and the lambdas capture `request` by reference, just as they captured `spec` before. Because the object still lives in `parsed` inside `BatchCommand` for the whole run, nothing changes there.

No new behaviour needs tests. The existing tests should pass unchanged apart from the renaming. One checks that the columns match the cells for plain and wet rows, and another checks that rows do not depend on the rows before them, across both sets and both unit presets. The benchmark should still compile and run. If all of this builds and the existing suite is green, the rename is complete.